The scalar tile-comparison path, which checks the first occupied slots against the stones, is written out twice. CzyKamienieJakWKluczu uses it as its fallback, and NajlepszeSprawdzenie builds it again as an inline lambda. The two copies could drift apart. It should be a single named routine that both places share, with behaviour unchanged for scalar and vector builds alike.

Today the non-vector check reads `sprawdzeniaPierwszych[p.zajete](p, kamienie)`. That is an index into the compile-time table of `CzyTeSamePierwsze<N>` instantiations, one entry for each occupancy from 0 to SLOTY_REKI. The expression appears twice. It is the fallthrough return in CzyKamienieJakWKluczu, and it is also a capture-less lambda that NajlepszeSprawdzenie turns into a `Sprawdzenie` function pointer when AVX2 is not the best method. I want one named free function, CzyTeSamePoKolei, sitting right after the table. Both callers can then use it: the first calls it directly, and the second returns its address, just as it already returns `&CzyTeSameWektorami`. That keeps the two return statements of NajlepszeSprawdzenie parallel, and it gives the scalar path a name that can be referred to elsewhere.

I'm keeping the table dispatch rather than, say, a runtime loop over slots. The table exists to pick a specialised comparison per occupancy, and the goal here is only deduplication. The function has to be defined outside the `#ifdef QUORVANE_WEKTORY_AVX2` block so that non-AVX2 builds still have it. `p.zajete` stays an unchecked index, exactly as before. A test should check that both entry points agree with each other for every occupancy up to SLOTY_REKI, with and without the vector path.